Every activity window repeats the same Load and Activate sequence in its own constructor and Activate handler. That sequence covers placement, background, yielding, disabling its toolbar buttons, panel colour, clearing the print font effects, capturing the design for scaling, centring the content panel, and the default pointer. The copies drift: Form25 calls ApplyToolbarStates twice and hard-codes its buttons, caption and help topic. I want the shared frame to own this sequence once and take each window's caption, buttons and help topic from the window catalogue, so that a window only supplies its controls, values and its own extra steps.

Today ActivityWindow's constructor takes only a parent, and each subclass does everything else. Form25 sets its object name and title, then runs PlaceActivityWindow, YieldEvents, ApplyBackgroundLoad, YieldEvents, ApplyToolbarStates, DisableOwnButtons({2, 16}) and ApplyToolbarStates again. After that it builds menus and controls, sets panel colours, calls LoadPanelColor, clears PrintFontUnderline and PrintFontStrikethru, and finally calls captureAll. Its Activate restores the toolbar, centres SSPanel1 with 255 and 30, lays out the board, applies the background activate, shows the panel, sets focus and shows the default pointer. The base declares helpTopic pure and restoresOnResize and restoresOnActivate as separate virtuals. Every window carries its own copy of this sequence, and the order differs a little from window to window.

The cause is that the base has no idea which window it is. The plan is to give it the catalogue row by constructing it with a name and resolving that through WindowCatalogue::find. A second constructor takes a WindowRow directly, for tests. With the row in hand, the base can work out the caption, the help topic, whether button 16 opens Family Names Entry, whether this is a Zivu window (which adds button 17), and the window's own button index. ownButtons() computes the list to disable. FamilyNamesCommand then gets a real default instead of an empty body.

The Load itself cannot run in the base constructor, because buildControls is virtual and the subclass is not built yet. I'll add a public Load() that runs once behind a loaded_ flag, plus a static create<Window>() that constructs the window and then calls Load for the catalogue's factories. showEvent also calls Load, so a window built with a plain new still loads before it appears. Load calls buildControls first and captureAll right after, so scaling sees the design before placement. Then it places the window, applies the background, disables the own buttons, applies the toolbar states once, runs LoadPanelColor, calls afterLoad, and clears the print font effects unless frameValues says to keep them.

The per-window numbers move into a FrameValues struct: bottom reserve 255, left offset 30, the two restore flags and keepsPrintFontEffects. One struct is easier to extend than adding a virtual for each value. The hooks are buildControls, contentPanel, panelColorValues, afterLoad, layOutOnActivate and afterActivate. Activate becomes a shared override that restores the toolbar if asked, centres the content panel, calls layOutOnActivate, runs the background step and returns if the window is closing. I'd rather have a window whose order really differs override Activate than add a hook for every variation.

The controls go through a ControlFactory tied to vsElasticLight1, with popups registered through AddPopupControl. It has to be created in setUpFrame, after the scaler exists, so the member starts out as an empty factory and is reassigned there. Form25 now places in twips through controls().place, sets exact placement, and builds its menus inside buildControls. SSPanel1 leaves its explicit SetBackColor loop because LoadPanelColor already colours it. The frame also clears HINFO1::SwitchCode at Load when the catalogue marks the window's button codeClearedByWindow. Other windows, the hangman one among them, need the same conversion. Their Load and helpTopic go away, and their private buildControls becomes an override.

Tests should use the row constructor and check several things. ownButtons should return 16 only when the window does not open Family Names, and 17 only for Zivu. Load should run exactly once, whether it comes from create or from showEvent. The caption should be set only when the row has buttons. The print font flags should be cleared unless the window keeps them. An unknown name should fall back to an empty row and not crash.